The MsgPack reader has no test for input that stops partway through a document. That is the normal situation when data arrives in pieces. For a cut at any byte, the reader should never look past the last byte it was given. It should either report the document as not yet complete, or fail with a message saying which payload was truncated. It should never succeed wrongly or claim the document is complete.

The reader tests have a `Decode` helper that returns a `Decoded` with a result, a `complete` flag and a `consumed` count. They cover cases such as capped nesting depth, but none checks a document cut short. Picking a few cut points by hand would miss the awkward ones: inside a multi-byte length header (`d9` with no length byte), inside a `cd` uint16, a `cb` float64, a `d2` int32, or partway through a `c4` bin or str payload. So I test every prefix instead. I build one document that mixes a fixmap, a fixarray, those fixed-width numbers, bin8, str8, a nested map and nil. I first assert that the whole document decodes ok and complete, so the fixture itself is sound. Then I loop `cut` from 0 up to size−1.

Each prefix goes into its own vector of exactly `cut` bytes. That way a sanitizer flags any read past the end, which a view into the longer buffer would hide. For each prefix, `complete` must be false and `consumed` must not exceed `cut`. An ok result must have consumed every byte, meaning the cut fell inside a container. An error result must contain " truncated.". I still need to check that every short-read path in the reader uses that wording, including cuts inside a length header or a fixed-width number. Any path that words it differently needs aligning. The empty prefix at cut 0 is included.